The startup log file should always begin with the UTF-8 mark so editors show non-ASCII text correctly. When memory runs short, the file is written without it today. Every log file that is newly written should start with exactly one mark. Lines appended later should add no second mark, and debugger output should never contain it.

Right now WriteStartupLog puts kUtf8Mark into the front of keptLines, hands the whole buffer to ReplaceLog, and then erases the mark again before passing the lines to SendToDebugger. The insert can throw when memory is short. The catch then leaves the file unmarked, which is the failure described above. Inserting at position 0 also shifts the whole kept buffer twice, just to add a few bytes. The mark is a property of the file, not of the text, so I want WriteToFile to write it first whenever it is not appending. That needs no allocation, drops the try/catch and the marked flag, and leaves keptLines untouched, so SendToDebugger still gets the plain text.

The mark write and the text write are chained, so if either fails the function reports false. On Replace, SetEndOfFile still runs only after both succeed. An Append write must skip the mark, or it would land in the middle of the file. Every other Replace caller now gets a mark as well, which I think is intended, but each of them needs a check for one it might already add itself. A test should pin down three things. A replaced file starts with exactly one mark followed by the text. Appended lines add no further mark. The debugger output carries none.